Lower-level modules such as the stream table, video engine, song, MIDI device manager and setup store include and depend on the app layer only to report messages through the notifier and `showMessage`. That dependency points the wrong way and ties engine code to the application. Notification and error reporting should live in a shared core layer that these modules can use without reaching up into app.

Today StreamTable takes an `app::Notifier&` in its constructor, stores it as `m_notifier`, and includes "app/Notifier.h". Its source file reports AVI errors and the 8253/8243 failures through `app::showMessage` with `app::MessageKind::Error`. VideoEngine, Song, MidiDeviceManager and SetupStore follow the same pattern. None of them needs anything from app beyond the notifier and the message helpers. Keeping those helpers in app forces every engine module to depend on the top layer. I could hide that behind a forwarding header, but that leaves the upward include in place, so I am moving Notifier and ErrorReporting into core instead.

This is a pure rename. Constructor signatures change only in namespace, and message ids and kinds stay the same. Every include of app/Notifier.h and app/ErrorReporting.h, and every `app::` qualifier on these names, has to switch to core, including the places that construct these classes. Wherever else they are used still needs a look. Behaviour does not change, so the build is the main check. An existing test that triggers one error path, such as file-not-found with id 8296, and checks that the notifier receives it would still be worth running.